The Kyt settings window opens its own Qt file dialog to locate the database file, and other windows do the same. Each therefore behaves on its own terms. All file pickers should behave alike and be adjustable in one place, while this one still accepts only an existing .db file.

Today setinit::showFileDialog calls QFileDialog::getOpenFileName directly. It starts in the absolute folder of the path in Text3, filters for "*.db" and accepts only a file that exists. The results-saving dialog and the generator's save and folder pickers also call QFileDialog themselves. As a result, nothing makes their look or behaviour the same. I am adding a shared set of helpers in shell/ui/file_views.h, and this window should call its askOpenFileName. The helper keeps the same parameters, so the parent, title, start folder and filter pass through unchanged. That is better than tuning each QFileDialog call where it sits.

With the direct call gone, this file no longer needs its QFileDialog include. I am leaving the filter text, "SQLite Files Files", as it is; fixing the doubled word would be a separate change. The other callers move to askSaveFileName and askExistingDirectory in the same way. The generator also keeps passing DontConfirmOverwrite, so its behaviour there should not change. Dialogs are hard to drive in a unit test. A test should therefore probably pin down the helpers themselves, showing they honour the start folder, the filter and that an existing file is required, rather than this window.